The equipment card windows (the binder card and the hoist card) each build their own picture place by hand: a fixed-size label with a right-click menu to change the picture or restore the standard one, a "Bez obrázku" note when there is none, and a warning when the picture library is missing. The copies have drifted. The frame without a picture, the scaling and the handling of an empty standard name differ between them. The picture place should look and behave the same on every card, so that a fix lands everywhere at once and new cards can reuse it.

Today `TfVazaci::buildPicture` and `TfZdvihaci::buildIdentification` each build a QLabel, set the object name, fixed size, tooltip and custom context menu, and each has its own `refreshPicture` and `showPictureFrame`. The loading logic is nearly identical. It tries the stored "Pict" bytes, falls back to `standardPicture`, warns once through a static `told` flag when `pictureLibraryAvailable()` is false, and then swaps between pixmap and the "Bez obrázku" text. The differences look accidental. The hoist card uses a StyledPanel/Plain frame when there is no picture, while the binder card uses NoFrame. The hoist card asks for a standard picture even when the name is empty. The binder card scales to the inner width and height, and the hoist card scales to the size minus 4.

I will put one QLabel subclass next to `chooseOwnPicture`, since that shared picture helper already lives there. It owns the menu and emits change and reset signals, so each card only connects them to its existing slots (`ZmenitObrazekClick`, `VratitObrazekClick`, `_113Nastobrzek1Click`, `_123Vrtitstandartnobrzek1Click`). Its `showPicture(own, standardName)` returns the shown image, so the cards keep filling `m_shownPicture`. A plain helper function would remove the loading duplication but not the menu wiring, which is why I prefer a widget. I settle on the binder behaviour: NoFrame without a picture, a skipped lookup for an empty name, and scaling to `size() - QSize(4, 4)`. That is the same target for both cards given their fixed sizes. The static `told` now sits in one function, so the missing-library warning probably appears once per run rather than once per card type. That is acceptable.

Both card headers need the member type changed and `showPictureFrame` removed. Their QMenu includes may become unused. A test should check that the "hasPicture" property and the "Bez obrázku" text follow the result, that invalid own bytes fall back to the standard name, and that an empty name yields no picture.